Methane's physical constants (critical temperature, volume, density and pressure, gas constant, molar mass, triple point) are defined in several places: inside the Helmholtz model's internals, as local literals in the saturation correlations, in the secant bounds and again in the tests. They already risk drifting apart. We want one shared, authoritative set that every consumer uses, with no change in any computed result.

Right now the saturation correlation file reaches into Globals::detail in the Helmholtz header for kCriticalTemperature, kCriticalVolume and kTriplePointTemperature. It also keeps its own kCriticalPressure of 4.5992, the formula's own scale, plus kCriticalDensity 162.66 and a hand-typed kVolumePerDensity of 16042.8. The secant settings hard-code 90.6941 and 190.564. The tests redeclare 98.62781261527111. The critical volume itself is documented as 16042.8 / 162.66, so the molar mass and critical density are really coupled to the volume, but nothing enforces it. I'll move the methane constants into a dedicated methane namespace in its own header and make the Helmholtz detail namespace hold only model machinery such as ResidualTerm and the kNeed flags.

In this file I'll pull the temperatures and volume from methane and use methane::kFormulaCriticalPressure in SaturationP. The name keeps it clear that this pressure is only the correlation's reference scale and not a property from the equation of state. I'll use methane::kCriticalDensity in SaturationV and derive kVolumePerDensity as 1000 times kMolarMass, with a comment on the units. The thing to watch is bit-identical values: 1000 * 16.0428 should equal 16042.8 to the last bit, but I should check. The test tolerances for the Helmholtz model are around 1e-13 and 1e-12, so any drift would show there. Other users also have to switch over: the fugacity code, the sound speed via methane::kMolarMass, the literal reference model, and the secant start and bound values. Existing reference tests should pass unchanged. A static check that kVolumePerDensity / kCriticalDensity matches kCriticalVolume would pin the coupling down.